Several tools each define an identical do-nothing implementation of the engine host interface, and the batch host restates the same empty overrides again. When the host interface changes, every copy must be edited by hand. One shared silent host is wanted, so the tools and the batch host stay in step and carry no boilerplate.

Right now this timing tool declares its own NullHost inside an anonymous namespace. It overrides the EngineHost methods, save OutputSettled, with an empty body, and AskFailureChoice returns AnswerCancel. TimeSteps builds one of these so RunState has a host. At least three other tools carry the same class word for word. BatchHost repeats most of the empty overrides and only implements output, event processing, info, error, the failure choice and OutputSettled. Every copy lists the virtuals by hand, so a new method on EngineHost means editing each file. I suspect the copies could drift apart.

I'll put a single SilentHost in a core header and include it here. TimeSteps then instantiates that class, and this file drops its local copy. BatchHost derives from SilentHost and keeps only the overrides it really customises. I'm choosing inheritance over a macro or a template because BatchHost can then override only what it needs. One point to check is OutputSettled: NullHost never overrode it, so it must be non-pure in EngineHost or already covered by SilentHost. SilentHost also has to keep returning AnswerCancel, so that failures in these tools still cancel and never block. A build of every tool is the main test. A quick run of BatchHost should confirm its output still reaches out_ and err_.